Each command is named separately by the dispatch, by the target checks, by the parser and by --help, so adding or renaming one means editing all of them and hoping they agree. One command table should drive all of these. Separately, set's one-off settings download should go through the shared ask-and-wait path, but send a single request rather than repeating it until --timeout runs out.

Today runCommand compares m_in.command against each name and calls discover(), get() and the rest. refuseImpossibleTargets keeps its own list of which commands address one device. I want a CommandSpec table whose run member points at the handler, and findCommand to look entries up in it. That table lives outside Conversation, and it cannot form a pointer-to-member to a private function. So the seven handlers move to the public section, and runCommand and the helpers stay private. I prefer this to making the table a friend: the handlers are harmless entry points. Anything unknown, or cards, which has no run pointer, still gets "unknown command".

ask currently always repeats while --timeout leaves time. set's download when the device is not found should send one request and wait once. I add a Repeat parameter that defaults to WhileTimeoutLeaves, so existing callers keep their behaviour. Once sends, waits ReplyWaitMs for the answer or the loss of the command, then reports Answered or Unanswered. A test should check that Once issues exactly one send, and that dispatch still reaches every command by name.